At start-up the pupil stares at an empty screen for a noticeable moment before the login window appears. Start-up builds every long-lived window first: the main window, the settings dialog, the live, playback and device-check windows, and with them the web engine. Only after that is the login window shown. The login window should come up straight away. The other windows should then be built in the background, hidden, without making the login window unresponsive. They must still exist whenever the main window, or a page in it, is needed before that background work has finished.

Today `startup()` calls `createWindows()`. That one function builds, in order, the login widget, the `MainWidget`, the `SetttingDialog` parented to it, the live windows through `createLiveWindows()`, and then the playback and device detection widgets. `showLoginWidget()` only shows the login window after all of that has run. The main window probably starts the web engine, so the pupil waits for the heaviest part of the program before seeing anything to type into.

Simply moving `createWindows()` behind a zero timer would let the login window be shown first. It would not help much, though. The first paint might not have happened yet, and once the whole batch runs, the event loop is blocked just as the pupil starts typing. Widgets cannot be built on another thread. So I want two things: wait until the login window has actually been painted, then build one window per turn of the event loop, so that input is handled between steps.

I'll split `createWindows()` into idempotent steps: login, main, settings dialog, live, and playback/check. Each step builds only what is missing. The settings and playback steps call `createMainWindow()` first, because they need their parent. `createWindows()` remains the all-at-once path and calls the steps in the same order. `startup()` will build only the login window. `showLoginWidget()` creates and shows it, then arms the deferred build. That build installs an event filter on the login widget. On its first `QEvent::Paint`, the filter removes itself and queues the step chain.

If the window is never painted, for example when there is no display to show it on, the other windows would stay unbuilt. So a fallback timer of 1000 ms starts the steps anyway. Because the paint and the timer can both fire, `m_windowsStepping` ensures only one chain runs, and `m_windowsPending` marks that a build is waiting or under way. `windowsBuilt()` deliberately leaves out the login window, since that window may already be closed and gone while the rest exist. The `QPointer` handles that case, and so does the early return when there is no login widget.

A caller might need the main window before the chain finishes. For that, `showMainWidget()` and `loadMainWidgetUrl()` will call `createWindows()` when `m_mainWidget` is missing and windows can be shown. The next queued step then finds everything built, clears the flags and stops, because every step is idempotent. `showLoginWidget()` also gains the same `canShowWindows()` guard, with its warning. In the header, I'll declare the new steps, the flags and the `eventFilter` override. I'll also rewrite the class comment: it currently says main's start-up check builds the windows before any is shown. The new comment will say the login window is shown first, the others follow one per turn of the event loop, and `loginWidget()` and `deviceDetectionWidget()` still build everything at once.

The test should run on the first start-up of the run, before any other test has built windows. After `startup()`, a visible `LoginWidget` must exist and no `QWebEngineView` may exist anywhere. Then, waiting with `QTRY_VERIFY`, the main window, settings dialog, three- and two-split live windows, playback widget, and a `DeviceDetectionWidget` child of the main window must all appear. The login window must still be the same object and still be visible, and each of the other windows must be hidden.